The command-line tool can only read the device's settings; it cannot change them. The settings dialog's common, inputs and outputs pages must be mirrored from the command line. That covers infrared, panel lock, input reserve, restart, factory reset, input audio and output settings. This lets those changes be scripted without the GUI.

Today CliOptions carries a command name and options for models, devices, state, route, send, watch and settings. The settings command only reads values, through the settings read sequencer. To make changes I add three commands: system, input N and output N. Each needs fields in CliOptions. For system these are ir and panelLock as "on"/"off" strings, reserve as off, backup:N or pairs:N[,N...], and restart, factoryReset and yes flags. For input and output I need the port and the audio, resolution, mode, no-signal, rotation and pattern codes, plus userResoH and userResoV for --user-resolution WxH.

I keep the option values as strings, with empty meaning "not given" (and 0 for the user resolution). This way the codes can be checked against the model's option lists before anything is sent, with errors that name the valid codes. Parsing them as enums would drift from each model's list.

Restart and factory reset are destructive, so they require --yes.

The parser's takesValue list has to learn the new value options. The report code needs per-input and per-output text so the new commands can print what the device reports. Tests should cover:
- unknown codes
- a reserve mode the model does not offer
- backup:N outside 1..inputCount
- pairs named by an even input
- restart without --yes